The GUI tests reach the shared window-system helpers through a leftover alias namespace, `gui_testing`, instead of the helpers' real home, `fw::testing`. That gives every helper two names. The alias should go, with every test calling the helpers under `fw::testing`.

Today the helper headers declare `StartWindowSystem` and `StartXvfb` in `fw::testing`. Then they reopen `fw::gui_testing` with a `using namespace fw::testing` directive, which one of them comments as the name the GUI tests know these helpers by. This test's `NativePathIcon` window-system case calls `gui_testing::StartWindowSystem`, and so do the window test fixture and the openbox fixture. Keeping the alias only keeps two spellings alive. I will drop the alias blocks from both headers and switch each call site to `fw::testing::`. Keeping the alias, or adding more using-directives, would just leave the duplication in place.

Once the alias is gone, any caller still using `gui_testing` stops compiling. I still need to check the project for other users. The window test's dialog-title expectation moves from "framework_gui_gui_tests" to "framework_gui_tests", probably because the test binary is being renamed alongside this. No new test is needed: the existing tests, once they compile and pass, confirm the calls now resolve through `fw::testing`.